The matcher calls a GCC/Clang builtin directly when it scans bitmasks for set bits, and it uses raw `/` for integer divisions in hot paths. That ties the code to one compiler family and leaves these operations scattered. Bit scanning and division should go through shared portable helpers so the code builds everywhere and can be tuned in one place, with identical results.

In Matcher100, buildLinkTables and findAllCompatiblePairs walk 64-bit masks with the `m &= m - 1` idiom and call `__builtin_ctzll` to get each set bit's index. MSVC has no such builtin. checkQuadrants compares `m_quadrantLimit` against `sum * 16 / agreeing`, a plain 32-bit division that is guarded by an early return when `agreeing` is 0. The same patterns appear in other files: ctzll loops over `s[0]`/`s[1]`, the score divisions by `S`, `AP` and `AG`, and an int64-to-float conversion in roundedLength. So I am moving all of them onto one set of helpers, `lowestBit64`, `divide32`, `divide64` and `floatOf64`, instead of patching each file with its own `#ifdef`.

The helpers have to give exactly what they replace. `lowestBit64` must return the trailing-zero count, and it is only ever called with a nonzero mask, since every loop exits at zero. `divide32` and `divide64` must truncate toward zero like C++ `/`, including when the operands are negative. Tests should check bit order and the indices for bits 0 and 63. They should also check that checkQuadrants gives the same answer at the limit, and that the computed scores match on existing fixtures.